Every window logic repeats the same guard: check that the driver connection is usable, and otherwise put the "no connection" text on the status bar and return. Each window also keeps its own copy of the status line text. The calibration window stores it in its public state struct, while the config-backup window exposes it through a StatusText() accessor. This duplication makes the windows drift apart. The windows should share one connection guard and one status-line record, readable the same way on every window, and the calibration tests should still show the same texts.

Today CalibrationWindowLogic has its own ConnectionOrMessage, which calls ConnectionUsable on *data_ and on failure calls ShowStatusLine(kNoConnectionText). ShowStatusLine writes both state_.StatusText and host_.ShowStatus(0, …). Each of Button1Click, Button2Click, Button4Click and Timer1Timer opens a HandlerGuard, tests data_ == nullptr || !ConnectionOrMessage(), and only then does its work. ConfigBackupWindowLogic has parallel private ShowStatus and ConnectionOrMessage members and a status_ string behind StatusText(). Two near-identical copies of the same guard is the problem.

I want WindowLogic to own this logic. It gets a HandleConnected helper that takes the guard, checks the connection, reports the missing connection on the status bar, and runs a callback with the TData. The status text then belongs to the base, probably with StatusText() moving there too, so StatusText leaves CalibrationWindowState. The config-backup window takes TData& and drops its own status_, ShowStatus and ConnectionOrMessage. I keep TickHold inside the callback so the tick is held only when the step actually runs. Timer1Timer keeps its HandlerRunning() early return ahead of the helper, because a tick that arrives during a step must not report or run anything. I still need to check how the base handles a calibration window constructed with no data, since the old code tested data_ for null.

For the tests, every read of State().StatusText becomes window->StatusText(). The expectations stay the same: kNoConnection when there is no connection, and no exchanges on the link in that case. Also " " after reaching the span, " chyba 9" after a failed reading, and kStoring after a read-back mismatch. These values pin down that the shared status record keeps the exact text the host was given.